The info panel draws its picture by scaling the host's drawing surface to half size and then undoing that with a second, doubling transform. If drawing the image fails, the surface stays at half scale for the host. The host's transform should come back intact whatever call fails.

Today draw_picture applies half_scale with Transform, draws the image, and then applies double_scale to undo it. Each step runs only if every earlier step succeeded. If DrawImage fails, the doubling never runs, and the host gets back a surface still scaled by half. Even when everything succeeds, undoing a scale by multiplying again is an indirect way to restore what the host had. The surface suite's state stack is the clean way to do this. I push a state before transforming and always pop it once the push has succeeded. That way the host's own state comes back no matter what fails after the push. I keep the first error, so a pop error only counts if nothing failed before it. If the push itself fails, I skip the transform and the draw. Then double_scale is no longer used.

The info panel test has to change to match. It should expect exactly one Transform, the half scale at version 1, and no doubling. It should also expect one PushStateStack and one PopStateStack. The check that the image lands at (61, 9) panel pixels stays as it is.